The full-text erasure benchmark carries its own helpers: one removes a database file with its side files, one splits the SciFact papers into sentence-sized notes, and one gathers the victim rows' write cursors and asks the engine what an erasure would cost. Other erasure benchmarks need the same things and would have to copy them. These should come from the shared benchmark header, so each benchmark stops keeping its own copy and they cannot drift apart. The benchmark's behaviour and output must not change.

Today this benchmark file defines remove_db, which deletes a path plus its "-wal", "-shm" and ".lock" siblings. build, copy_of, time_write, time_erase and measure all call it. corpus(notes) reads "corpus.jsonl" and, when notes is set, walks each paper text. It cuts at ". ", keeps the period, and keeps only pieces longer than 20 bytes. estimate prepares a query for write_cursor from canonical_nodes where source_id is the literal 'victim' and steps through the rows, stopping with die on an error. It then passes the cursors to fulltext_erasure_sizes and sums row_by_row_cost and rebuild_cost over the results. None of this is specific to this benchmark.

The shared header already holds die, open_engine and the edge builders for the erasure benchmarks. I am moving three pieces into it. remove_database(path) uses the same suffix list. scifact_sentences() runs the same splitting loop over read_scifact_texts("corpus.jsonl"). fulltext_sizes_of_source(conn, source) binds the source as ?1 rather than inlining it, so other callers can ask about any source. Binding is also better than building SQL from strings. The header then needs filesystem, the fulltext_erasure header and scifact_corpus.h, and I update its opening comment to list what it now offers. Keeping the helpers as a local copy in each benchmark is the thing I want to avoid. Making the engine expose a per-source size query is more than a benchmark needs.

In this file, corpus becomes one expression that chooses scifact_sentences() or the plain paper texts. Every remove_db call becomes bench::remove_database. estimate loops straight over bench::fulltext_sizes_of_source(*conn, "victim"), and its die("open failed") check on the connection stays. remove_db goes away. The local copy of the sentence splitter goes away because its logic now lives only in the shared function.

Several edge cases have to carry over unchanged. After the last ". " the end falls back to the text's size, so a final fragment without a trailing period is still considered. "from = end + 1" skips the space after the period. At the very end it can step one past the size, which simply ends the loop. The 20-byte threshold compares with a strict ">". For the source query, an empty result means no cursors. The new header comment says an empty source means "what the tables hold". Whether fulltext_erasure_sizes really behaves that way with an empty cursor list needs a look before I rely on that comment. The error paths are the same as before: a failed prepare, bind or step dies with "query failed", and a failed size lookup dies with "sizes failed".

A check should pin down three things. Running with --notes must give the same sentence count as before. The summed rows_cost and rebuild_cost for a built base must match the old numbers. Every database a run touches, whether base, copies or timing copies, must be gone with all side files afterwards. The other erasure benchmarks that could reuse these helpers probably still have their own copies. Switching them over is a separate step, and each of them should give the same output after it.